The development peer's storage model keeps everything it receives in memory. Its state only survives a restart because the peer saves the whole model to a folder (a JSON file plus one file per block) at intervals and at shutdown, and loads it again at start. When backups grow large, memory runs out, and a killed peer loses whatever arrived since the last save. I want the model able to keep its volumes, entries, blocks and backups in a folder as they arrive, carry on from that folder when it is opened again, and serve restores from it without loading it all into memory.

Today StorageModel holds volumes, entries, block bytes and backups in memory. Save and Load write and read a folder with "model.json" and one file per distinct block under "blocks/". The devpeer loads that folder at start when model.json exists. It calls Save after polling when RequestsApplied or the number of finished backups changed, and again on stop. For a restore it collects every StoredEntry of each volume in the last backup with DownloadEntries and hands that vector to ServeDownloadFrom. Both memory and restore cost grow with the data, and anything received after the last save is gone if the peer is killed.

The fix is an Open(folder) mode. In it the model writes through to a SQLite database holding volumes, backups, counters, entries and per-file block references, and appends block bytes to a single pack file found by MD5. A JSON-per-save scheme can't bound memory, and one file per block multiplies files, so a database plus an append-only pack fits better. The pack is never rewritten, which lets block reads run beside the model's lock. For restores, a Download(guids) source replaces the eager entry vector. It hands out entries in batches through a cursor and reads blocks by digest on demand. The devpeer then calls Open, turns off KeepRequests, passes Download to ServeDownloadFrom, and drops its Save bookkeeping entirely.

The in-memory path has to behave the same. So I'm adding a virtual OnDisk() to the fixture, which calls model_.Open on a TempDir in SetUp when it returns true. I'm also adding a parameterised StorageModelBothTest over ::testing::Bool(), with cases named InMemory and OnDisk. The existing KeepsEntriesAndAnswersFromTheAcceptedHash and InjectedFaults tests move to TEST_P so they cover both modes. SaveAndLoadKeepTheState stays a plain fixture test, since Save/Load still describe the in-memory model.

For persistence, a test opens a folder with one model. Through real RPCs it registers a backup, sends files, updates the volume hash and creates a backup through control. Then it destroys that model. It also calls Save into a separate folder and expects an error, because for an opened model the folder already is the state. A second model opens the same folder. It must return the reassembled file bytes, including a file made of two consecutive blocks. It must also report an error for a missing path and give back the mountpoint, accepted hash, entry count and backup type. It must continue backup numbering, so the next CreateBackup yields "backup-2", which means the counters have to be persisted.

The download test pins ordering and batching. Volumes come in the order asked, and within each volume entries come in path order, so "/a/m" precedes "/a/m/x" and both precede "/a/z". A directory entry has no digests. An unknown volume "vol-none" is silently skipped. With a batch size of 2 and three entries in vol-a and one in vol-b, the batches should come out as 2, 1, 1, which suggests a batch never spans two volumes. An empty batch ends the stream. Each file's concatenated block bytes must match FileBytes. A block shared between volumes ("zzz") has to resolve in both. An all-zero 16-byte digest must return an error rather than empty data.

Edge cases to watch on disk: a digest stored as hex must round-trip to 16 bytes, and malformed hex should give nothing rather than garbage. Range scans over a path prefix need a correct end key when the prefix ends in 0xff bytes. Reopening must not duplicate blocks already in the pack. The header comment should say stored blocks are never removed, so the folder only grows. Open should be called before the model serves anything.